The line-change record, a timestamp plus the SCL and SDA levels, sits in the shared-memory snapshot header under the shared namespace. Code that only records or decodes line changes, such as the VCD writer, the bench decoder and tests, has to pull in the whole snapshot layout to get it. The record should live with the core bus types instead.

Today the VCD writer header includes shared/bus_snapshot.h only to name i2csim::shared::LineChange in open() and record(). That struct is just a CLOCK_MONOTONIC time and two booleans, and it has nothing to do with the region layout. Yet every user of it, including BusMirror, the BenchRegion interface and openBenchRegion, the bench decoder and the test recorder, takes on the snapshot header. I am moving the struct unchanged into its own core/line_change.h in namespace i2csim. I am not adding a compatibility alias in shared, because a single name is clearer and the callers are few.

Since the writer is already inside namespace i2csim, it can name LineChange without qualification. Its .cpp needs the same signature change. The region header still needs the snapshot types, so it includes both headers. Tests that used using-declarations switch to i2csim::LineChange. The fields, the defaults and the defaulted operator== stay as they are, so existing equality checks in the tests should still pin the behaviour down. Nothing new needs testing beyond a build of every target.